Windowed controls that have the double-buffered property turned on still paint straight onto the screen. The background is erased, then the control paints itself, then its windowless children paint over it, so users see flicker on every repaint. Turning on double buffering should make a paint in response to the system show up all at once, fully composed, with windowless children still at their correct place in the parent.

Right now PaintHandler takes the DC from WParam or from BeginPaint. It saves the DC state, calls PaintWindow, restores the state, then calls PaintControls on that same DC. The double_buffered_ flag never changes this path, so the erase and the separate layers all land on screen one after another. I want the same steps to run against an offscreen bitmap. I create a compatible memory DC and a bitmap the size of GetClientRect, clamped to at least 1×1 so an empty client area still gets a valid bitmap. I run WMEraseBkgnd against the memory DC, because the real erase already happened on the window and the bitmap starts uninitialised. Then PaintWindow and PaintControls, then one BitBlt to the window. If anything throws, the old bitmap has to be selected back and the bitmap and DC deleted before rethrowing, so GDI objects don't leak. The outer handler still calls EndPaint.

I only buffer when WParam is null. A caller that passes its own DC, as in paint-into-bitmap cases, already paints offscreen, so buffering again gains nothing and that path stays direct. For tests, the existing windowless-children placement test should run with buffering off and on, and check that the pixels come out the same. The paint-into-DC test keeps covering the direct path.